Small polygons and triangles placed far from the origin come out with wrong digits. When a figure is tiny next to its coordinates, the float formulas lose precision in the coordinate differences and in the shoelace products. Area, perimeter, centroid, inradius, angles and circumcircle values can then be wrong within the 12 digits we show. The checks recompute with the same floats, so they cannot tell a right answer from a wrong one. Every shown digit should be correct for such figures, and the checks should judge answers against values that are actually correct.

The point-set procedures already move small clusters into a local frame. The triangle circumcircle also has its own guard: `offsets_lose_digits` takes the offsets from the decimals as written when they would lose digits. The polygon and triangle measures have nothing like this. Their shoelace sums and edge lengths run on the raw doubles. Each coordinate can be up to half a unit in its last place from its decimal, and that error is absolute. For a figure whose sides or area are small next to its coordinates, that error reaches the 12th shown digit. The checks recompute along the same float route, so they inherit the same error.

A local frame is not enough here. Subtracting floats only shifts the coordinates; the decimal is already lost in each double. The shoelace sum can also cancel even when no edge is short, for example with a thin sliver. So I want values taken exactly on the decimals. I will read each point's first two items through `exact_of` as rationals and compute twice the signed area and the squared sides exactly. Where a square root or an angle is needed, I go to MPFR at 128 bits and round once. I am declaring these in this shared header so that both the polygon file and the triangle file can use them: `exact_points`, `exact_twice_signed_area`, `exact_root_sum`, `exact_root_weighted_mean`, `exact_over_root_sum` and `exact_atan2_degrees`.

The exact route should only run when the float route may really be off. There are two tests:
- `separation_loses_digits` flags two distinct points whose larger coordinate difference is below 2^-7 of their largest coordinate magnitude. `vertices_lose_digits` applies it along each edge of the closed polygon and between each vertex and the first.
- `shoelace_loses_digits` flags a list of at least three points when the summed product magnitudes are 2^7 times the magnitude of the sum or more.

When products overflow, or their magnitudes fall below 2^-900, the float route keeps its own refusals and scaled paths. Points whose items are not floats or ints are never flagged. When a coordinate has no exact decimal, or an exact result is not finite (`all_finite_doubles`), the float values and refusals stay in place.

On the triangle side, `far_triangle` joins `offsets_lose_digits` in choosing the offsets for `triangle_circumcircle`. The exact work runs uncounted, so it adds no work steps.

The checks need a common measure. `shown_digits_error` gives the distance in units of the shown value's 12th significant digit. It returns 0.0 within one unit, at least 1.0 beyond that, and NaN for a shown value that is not a finite float or int, or a reference that is not a finite float. `exact_verdict` combines the two looks:
- a shown value that fails the exact test, NaN included, returns that error;
- a plain answer that stands within the residual threshold is kept;
- otherwise it returns 0.0, because the exact values vouch for what the floats could not resolve.

`stopped_on_work` makes sure a plain look that hit the work limit is scored as it is, with no exact look after it.

Tests should cover a tiny triangle and a tiny polygon offset by about 1e8. Each measure should match a high-precision reference in all 12 digits, and the check should accept those answers and reject ones off in the last digit. Figures near the origin and integer figures should be untouched. Overflow, underflow, and stopping on the work limit should behave exactly as before.